Building a large request from a mapped file in one pass keeps every page of the text resident until the build finishes, even though the pass never goes back to text it has already read. With big requests this pushes memory use up for no reason. The mapped-text path should let the caller learn, from time to time, how far the pass has read, so the pages behind it can be dropped. The build result must stay exactly the same.

Right now the string_view overload of parse_request_building hands build_in_one_pass a release callback that does nothing, because the mapped text belongs to the caller. The pass runs over the whole file, and nothing tells the caller which bytes are finished, so a MappedFile can only drop everything at the end through release_resident. My plan is to thread an optional TextRead callback through to build_in_one_pass. The TrackBatchSink already gets text_bytes for each batch, so in there I call text_read every time at least kTextReadStep more bytes have been read since the last call. Those offsets count bytes of the tracks array read, and the array sits inside text that starts before it, so anything reported really has been read. On the vector overload I pass an empty callback. On the mapping side, release_resident_before drops only whole pages up to the reported byte, keeping the page that holds the next unread byte. If the fallback reader parsed_alone ends up running, it copies the text and reads it fresh.

The test in this file needs text longer than 2 * kTextReadStep. It overwrites the reported prefix with '#' at the moment each report comes in, and it checks three things: each reported value is no larger than the text, there are at least two reports and they never decrease, and the finished image equals built(r). Spoiling the bytes like this is what proves the pass never reads them again.